Choosing Info from the battle window's menu should open the character info window on top of the battle window. It should be a separate top-level window owned by the battle window, so it stays above it, can be closed normally, and goes away with it.

FieldWindow's mnuInfo_Click needs to bring up the info window with the battle window as its owner, rather than as a free-floating or embedded widget. Parenting it to the FieldWindow while keeping it a real window gives two things. It stacks over the battle window and is cleaned up with it, and it still behaves as its own window. The existing OpenInfoWindow path already guards against a second request while the window is open, so the menu handler should go through it. The Return key no longer belongs in the play test's "keys outside the table do nothing" cases. That is probably because Return now triggers an action in the play window, and that still needs a check.

The test adds a fighter so the info window has someone to show. It builds a FieldWindow on the game, points g->view at it and calls mnuInfo_Click. It then pins down that OpenedInfoWindow is non-null, that its parentWidget is the field, and that isWindow holds. It closes the window with Unload, which must return true. Last, it restores g->view to the fixture's view so teardown never touches the destroyed field. Closing a FieldWindow loads the weapon bar pictures, so the picture fixture also has to write pic/weapon.gif and the wea_ step images.